A creature's turn should hold up when the creature has no map, or belongs to no group. Today such a creature may trip a failed check or compute numbers that run out of range. Without a map it should neither think nor step, and it should keep its position. With a map but no group, a party leader should think, or wake from standing, without searching for groups it meets. Far goals and stay cells read from a file far outside the world should stay within the coordinate range and never overflow. Tests should hold these cases down.

The turn logic in Player::Update dispatches on posted events: THINK, MOVE and ANIMATE. A party leader (m_bPartyLeader) looks for the groups it meets. All of this probably assumes that the world has a map_master and that the creature is a member of some group. In a world built with CreateRootGroups but with the map reset, or with a creature never added to m_pAllGroups, those assumptions fail. A failed check then shows up as a message, which the test harness can script as Retry. A null lookup or an out-of-range number would be worse. I want each of these paths to be a no-op, or to skip the search, and never to be an error.

Two numeric spots need care. MoveToward with a null map measures the distance to a goal. From Position(INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX), the differences do not fit in 32 bits, so the measure has to be taken in 64 bits. With no map there is no step to take, and the call should return 0. NPCTalk, with m_iWaitCount set, turns m_ptStay from a cell into a point. A stay cell comes from a file and can lie far outside the world. Converting it naively would wrap around. The right result is to clamp at INT32_MAX or INT32_MIN, while keeping the exact values for cells that still fit. I prefer clamping to refusing the creature, because a stay point is only a hint, and clamping keeps a saved game loadable.

The edge cases I want to pin down are these. No map with THINK, no map with MOVE, and no map with no group all leave the position at 3000, 3000 and show no message. A map and no group should work for THINK, and also for ANIMATE with m_iAction 3, where the creature wakes from standing. That path probably triggers the group search too. For conversion, the boundary cases are cell {13421771, 19173960}, which should still map exactly to {2147483440, 2147483576}, and ±20000000 on both axes, which should clamp. An ordinary cell, {10, 20}, should still give {1680, 2296}, so the clamping cannot disturb normal values.

For the tests, I build a world_test::SmallWorld for each row and reset map_master where a row needs no map. I clear the creature's events, post a single event at 3040, 3000, and run Update(1000) under qv::ScriptedMessages. The test expects that nothing is shown. A creature outside any group is not owned by the world, so the test must delete it itself. A creature inside a group is left to the group. The far-point cases run on bare Players with no world at all. This needs the message, fixture and group headers included. The new tests go in their own anonymous namespace after the existing ones.

Elsewhere, the map and land loading checks probably bound the world size and the land rectangles. Even so, a save file can still carry stay cells outside those bounds, so this guard in the player code is still needed.